CocoaError pulls Qt into its public header only to offer domain() and localizedDescription(). Both duplicate what callers already get: the domain is always the same, and what() already returns the description. The class should depend only on the standard library, with code(), what() and equality keeping their current behaviour.

Today the CocoaError header includes QString only because of two accessors. domain() wraps the fixed domainName string "NSCocoaErrorDomain". localizedDescription() wraps the same descriptionOf(m_code) text that what() already returns as a const char*. Everything the error carries comes from m_code. Equality compares codes only, so the domain never affects behaviour. I could keep the domain as a plain const char* instead of a QString. But it is a constant that no caller can vary, so I am dropping it along with domainName. I will also reword the class comment so it no longer speaks of a domain.

The test then has to stop asking for domain() and localizedDescription() and should be renamed to match. It should still pin down that code() on userCancelled is 3072 and that what() gives "The operation was cancelled.". It should also keep checking that equality follows the code, e.g. fileReadTooLarge equals CocoaError(263). Other callers of the two removed accessors probably exist elsewhere and still need a look. Each would switch to what() or code().